The `apori` table definition in payables spells out its whole layout by hand, including the 15 account/debit/credit distribution slots. Other ledger document tables share that same shape. The payables copy should come from the shared ledger layout, so the slot count and common columns cannot drift apart between modules.

Today `AporiTableDef()` builds its definition by hand. It lists the header fields: `Reference`, `Supplier`, `Date`, `Seq` as an autoinc primary key, `Due_date`, `Direct_cash_purchase`, `Trx_type`, `Dr_cr_reference`, `Comments` and `PO`. It adds the `ByDocument` index on Reference/Supplier/Date. It then loops `kAporiSlots` (15) times per stem to add `AccountN` as Long and `DebitN`/`CreditN` as Money. Last come `Stamp`, `User` and `DebitCredit`. The header publishes `kAporiSlots` as a literal 15. That layout is a generic entry-document shape in which only the table name, the partner field, the cash-purchase flag and the reference field differ. So I'd rather call the ledger-level `EntryDocumentsTableDef` in `ledger/entry_tables.h` than keep a private copy.

I keep `kAporiSlots` so existing payables callers still compile. I define it as `kDocumentSlots`, which means the header now has to include the ledger header. The shared builder takes "Supplier", "Direct_cash_purchase" and "PO" as parameters, so those names should still come out the same. I still need to check that it gives the same field order, types, sizes, primary key and index name, or the existing company schemas will no longer match. A test should compare the resulting `apori` definition field by field against the current layout, including the 15-slot count and the trailing Stamp/User/DebitCredit columns.